Builds without Unicode support still compile the UTF-16 handling in the import code, and builds for platforms without a clipboard still compile the clipboard text-length helper, which nothing there calls. This leaves dead code and probably unused-function or unused-variable warnings in those configurations. The UTF-16 paths should exist only in Unicode builds, and the clipboard helper only where a clipboard exists. Narrow-text behaviour in every build, and Unicode behaviour in Unicode builds, must stay exactly as it is now.

Today `clipboardTextLength` is a free function beside `openClipboard`. It finds where the clipboard text ends in its block: at the first zero byte, or for Unicode text at the first zero byte pair stepped in twos. If there is no terminator, it ends with the block. The only caller sits in the `else` branch of `if constexpr (!kPlatHasClipboard)`, so on clipboard-less platforms the function is compiled but never used. Its pairwise scan is UTF-16 logic, which non-Unicode builds do not need either.

I plan to move the helper into that `else` branch as a lambda. It then exists only where a clipboard does. Guarding the whole function behind the same platform test with the preprocessor would also work, but `kPlatHasClipboard` is a constant rather than a macro, and keeping the helper next to its only use avoids a second condition. Inside the lambda I work in `size_t`, which drops the cast into `memchr`, and I convert back to `qlong` only when assigning `rec->fileSize`. Both return paths yield `size_t`, so the deduced type is consistent. The two-byte loop goes under `QM_UNICODE`. Without it, the wide path skips the scan: it returns 0 for blocks longer than one byte and the block size otherwise. `IsUtf16Encoding` is probably never true in such builds, but that needs a look. The same gating belongs around the UTF-16 branches in `readOnce`, `sourceLength` and `BackwardWindow`, with `(void)` casts for parameters that become unused.

Tests in a Unicode build should check that a UTF-16 clipboard block stops at its first zero unit. A block with no zero unit, even one of odd size, should give the full block size. Narrow text should stop at its first zero byte. A non-Unicode build and a clipboard-less build should both compile without warnings.